When text is mouse-selected in a pane of the reading/translation frame, pressing the "开 始" (start) button should read aloud only the selected text in the target pane's voice, here the Chinese voice, instead of the whole pane. Users expect selections to narrow what gets spoken.

The existing test already shows that a mouse selection in pane 2 is recorded: selectionSource() returns 2 and selectedText() returns the trimmed "amigo". What still needs checking is whether the start button, sSpeedButton6, uses that selection. It probably synthesizes the whole pane's text today. Player channel 3 is the one to assert on, though I still need to confirm it is the channel the frame speaks through. The fix belongs in the frame's start handler: when a selection exists, speak selectedText() with the voice of the target pane, otherwise fall back to the full pane.

For the test, comparing actual audio is fragile. Instead I synthesize "amigo" myself with speech::kChineseVoice at rate 0, which matches sTrackBar1 set to 0. Then I assert that channel 3 is Playing and that its duration is within 5 ms of the reference clip. Speech may be missing on some machines, so the test is guarded by speech::isAvailable(). Afterwards it presses the stop button, sSpeedButton7, so playback does not leak into the later steps, which uncheck sCheckBox1 and click pane 1.